Restoring an archive into the source directory is risky, and the program gives too little help. The warning before a restore is the same fixed text every time, so the user cannot see which working files will be overwritten or added, or that the program's own tables are among them. A restore killed partway leaves the working files half replaced. Over-long paths are quietly cut, so they can point at a different file or folder. Failures show only a bare error number. Restores should be all or nothing, and the warnings and errors should say what is actually happening.

Right now `RestoreArchive` shows `kRestoreWarningText` as a fixed warning, extracts the ".tps" entries into `POCDIR`, and reports a failure as `kErrorPrefix` plus `shared.ZipResult`. Both paths are shortened with `platform::CutChars` to `kPathLength`. `ChooseArchive` does this to the chosen file before storing it in `ZIPARCHIVE`, and the restore target does it to the native form of `POCDIR`. A path cut at some character names a different file or directory, so the restore can write somewhere the user never chose. I want to stop cutting these paths. In `ChooseArchive`, a path whose `platform::CharCount` is over `kPathLength` is refused with `kArchiveNameTooLongText` followed by the path, and `ZIPARCHIVE` is left unchanged. The target comes from a single `RestoreTarget` helper that trims and converts `POCDIR` but never cuts it. The warning and the extraction both use it, so they always name the same directory.

The warning should describe the actual archive. `RestoreWarningText` reads the archive's "*.tps" entry names using `MatchingEntryNames`. If there are none, or the archive can't be read, it returns the old two-line text, so nothing gets worse. Otherwise it sorts each entry as replaced or added. For a top-level name I read the target directory once and compare upper-cased names with `platform::UpperCp1250`, because the working files' case may differ from the archive's. Entries with a folder part are rare, so I check them directly with `access` on target plus name, after turning backslashes into slashes. If the directory can't be opened, every top-level name is listed as added. That is less useful but still honest. Each list stops at `kNamesShown` names and ends with a count of the rest, so the message box stays a reasonable size.

Within those names I point out the program's own tables, ARHIVE.TPS, DATOTEKE.TPS and PEMAIL.TPS, because restoring them changes the program's behaviour and not only the user's data. PEMAIL.TPS gets an extra line saying it also brings back earlier archiving settings and the e-mail login. This is probably the surprise users would least expect.

For interruptions, the header now promises an all-or-none replacement. The journal and rollback are in the restore-commit code, which still needs a careful look to confirm it keeps that promise. On this side I only need `RepairInterruptedRestore`, called at the top of `RestoreArchive` while holding `runLock`. It runs `RecoverInterruptedRestore` on the target. On `kRolledBack` it tells the user the files were put back as they were. On `kFailed` it names the journal file and warns the user not to touch the working files. For `kNothing` and `kBusy` it stays quiet; busy probably means another holder is using it, which is not the user's concern. The archive runs call the same repair before they write, so a half-restored directory is never archived. The archiving window should too, and I still need to check that it does.

Failures now use `ErrorMessage(shared.ZipResult, zip.LastFailure())`, shared with the archive runs, so the user gets a reason and not just a number. `kChooseArchiveNameLength` goes up to 126 so the dialog accepts everything the buffer can hold.

Tests should cover these points. `RestoreWarningText` on a temporary directory should list case-different existing files as replaced and the rest as added. It should name the tables and add the PEMAIL line, cut the lists at twelve names with the remaining count, and return the plain text for an archive with no ".tps" entries. A chosen path of 127 characters should be refused while 126 is accepted. A left-behind journal should be rolled back before the next restore, with the notice shown.